SAS files converted to workbooks lose their value labels. Coded values show up as raw numbers even when a format catalog (.sas7bcat) maps them to readable labels. Users want to point a batch at such a catalog with `--formats` and see the labels in the cells instead.

ReadOptions currently carries only reading knobs like halves_threshold. read_sas_file reads every variable and record, turns date, date-time and time display formats into typed columns, and turns missing values, special ones included, into missing cells. Nothing lets a caller hand it user-defined formats. The batch side now reads the catalog once and wants to pass what it got through ReadOptions. So I give ReadOptions a FormatCatalog member, pulled in from the user_formats header and empty by default, so existing callers behave as before. Reading the catalog per file would repeat work and report the same failure every time, so the catalog stays a parsed value carried in the options.

The doc comment on read_sas_file also needs updating. Tagged missing values now go through nan_cell, which keeps which letter they were, so a format can label a special missing value. The comment should also say that the formats label the values they map. Tests should show three things: a mapped value comes out as its label, an unmapped value stays as it is, and default options change nothing. A special missing value that has a label also needs a look.